The client TLS stream and the TLS socket API each build their own custom OpenSSL BIO method. Each has a copied ctrl callback, a create callback and near-identical setup code. The two copies can drift apart, and any fix to how these BIOs are made would have to be applied twice. The boilerplate should live in one shared place, and behaviour should stay exactly the same.

Today SocketMethod in this file builds a static BIO_METHOD once. It calls BIO_meth_new with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and the name "parlivo client socket", then sets write and read to SocketWrite and SocketRead. The ctrl callback is SocketControl, which returns 1 only for BIO_CTRL_FLUSH and 0 otherwise. The create callback is SocketCreate, which calls BIO_set_init(bio, 1). ChannelMethod in the socket API file does the same with its own ChannelControl, ChannelCreate and the name "parlivo socket". Only the name and the read/write functions differ.

I'll move the shared part into a helper in a new tls/bio_method.h that takes a name plus write and read callbacks. Both files then reduce to a single static initialisation and no longer need openssl/bio.h directly. The per-file static stays, so each method is still created once, lazily. I'm keeping read and write per file because they are the parts that really differ. The helper must keep the same type flags, the same flush-only ctrl result and the init-on-create behaviour. Existing TLS handshake and read/write tests should still pass. A small test of the helper should pin down that flush returns 1, other ctrl commands return 0, and a new BIO is marked initialised.